The checkpoint offset tables are stored as full 32-bit offsets. They are the largest part of the program's bytes, and the web page must download them before it shows its first screen. The tables should take about half the space, and pooled dice sums must stay exactly the same.

Right now the generator writes each checkpoint_table as checkpoint_count int32 offsets, and the header exports checkpoint_tables as a global array. The offset between neighbouring checkpoints probably changes only a little, so I can store the differences as int16 steps instead. That halves the data. The first offset is always 0, which means checkpoint_count - 1 steps are enough. The generator has to check that every step fits in 16 bits and stop with an error if one does not. It must never truncate a step silently.

The rest of the code should still see full offsets. I plan to turn checkpoint_tables into a function that adds up the steps once, on first use, into a function-local static. That static should live in place, not on the stack, because the arrays are large. Small pools and dice sizes without a table should not pay this cost, so sum_of_dice should look at checkpoint_sides before asking for the tables. The tests have to switch to calling checkpoint_tables(). They should still check that the rebuilt tables match the sums of the cycle walked draw by draw, and that rests_before at 0 is 0.